When a file has been cut short inside its last block, storing a new record still succeeds. The record goes to the header's next free word, and the gap left by the missing words fills with zeros. The cut block then reads back as real values. A store into such a file should be refused as damaged, leaving the file byte for byte as it was, and the old record should still read as damaged.

Today a store trusts the next free word in the header (file word 6) and writes the new record there, even when the file ends short of that word. Writing past the end makes the file grow, and the bytes between the cut point and the new record become zeros. Those zeros sit where the truncated data block's words used to be, so the record that was damaged reads afterwards as a complete series, with zeros where the cut words were. The damage is hidden. I want the store to check the file's length against the header first. If the file does not reach the word just before the next free word, as a sound file does, the store should return KST_DAMAGED and write nothing. I could instead pull the next free word back to the file's end and carry on. I reject that because it still hides the damage, and the cut record's pointers would then run into new data.

This check makes some existing tests fail. In the tests of refusal at the largest address, the file is faked with a big next free word and resized to (nextFree - 1) / 127 * 512 bytes. That size can stop short of the word before nextFree. Those tests need to size the file to (nextFree - 2) / 127 + 1 blocks, so they still reach their intended refusal and not the new one. The new test should store one month, cut the file at byteOfWord(data + 300), and reopen it. It should then check three things: a second store returns KST_DAMAGED, the file's bytes are unchanged, and reading the first record still reports KST_DAMAGED.